In the play window's random-numbers form, pressing Enter while a button has the keyboard focus should press that button. That is what a keyboard user expects. It matters most on the last page. There Save is the default button, and Enter on Previous must go back a page, not save the tickets. We want a test that pins this down for Next and Previous, including the case where Save is the default.

Other windows are getting the same kind of keyboard coverage: the drawing editor, the chart windows and the winnings editor. The random form (TRandomForm1) has a default button, SaveButton, on its last page. In a dialog, Enter can easily go to the default button no matter which button has the focus, and that would turn "go back" into "save". I will drive the form the way the existing wheel test does. I write a small wheel file, show the form, run FormActivate and click a ticket item. Then I send a real Return key press to a focused button with QApplication::sendEvent. This goes through the real key handling, not a direct click() call.

The test moves Next to page 1, then to page 2. It asserts that SaveButton is visible there, so the default-button case really applies. Then it presses Enter on PreviousBtn and expects page 1 again. To prove that Save did not run, it checks that no file picker opened (dialogs_.pickerTitles is empty) and no message appeared. If the form's key handling does not already do this, the form itself probably needs a fix. That still needs a look once the test runs. The test needs the QApplication and QKeyEvent includes.